The last-look boundary calculation is slow. Every evaluation of the carried density, once per node of every table and once per step of the trapezoid march, recomputes the same per-node products, and these depend only on the table, not on the point evaluated. Simulation runs call this often, and runs will soon spread trials across threads, so the routine needs to be cheaper. Its results must stay bit-for-bit the same: boundaries, reports and calibrated outputs must not move in any digit, and the routine must remain safe to call from several trials at once.

Today `carried_sum(g, b_prev, s, y)` loops over the nodes. For each node l it forms `double{b_prev} * kNode[l]` and `double{kWeight[l]} * g[l]`, evaluates two normal densities at `(±bx - y)/s`, and accumulates the result in single precision. It is called `kNodeCount` times per step of the recursion, to fill `next[m]`. In the final stage it is called once per march step through `last_look_density`, and once more each for `f0` and `f_i`. Only `y` changes between those calls. The node positions `B x_l` and the weighted sub-density `w_l G(l)` are fixed for a given table, yet they are rebuilt on every call. `last_look_density` also recomputes `double{b_prev} / s` each time.

I will hoist the y-independent work into a small value built once per table: the arrays of `B x_l` and `w_l G(l)`, plus `s` and `B/s`. `carried_sum` and `last_look_density` will then take this carrier and a point. The hard constraint is identical bits, so each cached quantity must be the same double the old expression produced. `bx` is the same product of the same operands. The weight is the left part of `double{kWeight[l]} * g[l] * (above + below)`, which evaluates left to right as `(kWeight*g)*(above+below)`, so caching the first product changes nothing. In `last_look_density` the old expression was `(double{b_prev}/s) * sum`, so a cached `b_prev/s` is exact there too.

The recursion step is the trap. There `next[m]` is `double{sum} * b_prev / s`, which rounds as `(sum*b_prev)/s`. Swapping in the cached scale would reassociate the expression and could flip the last bit of table entries, and that error would then propagate through every later look. So that expression stays exactly as it is, and only `carried_sum` gets the carrier. The division by `carrier.s` inside the loop also stays a division rather than a multiplication by a cached reciprocal, for the same reason.

I considered caching the densities themselves, or keeping a static per-table cache keyed on `b_prev`. The densities depend on `y`, so they cannot be hoisted. A static cache would be shared state, and the driver is gaining a path that runs trials on several threads. A stack-local value built inside `last_look_boundary` keeps the routine reentrant with no locking. Its arrays are sized `kNodeCount + 1` to match the 1-based node indexing, and slot 0 goes unused. A carrier is built only after the `d < kLeastIncrement` skip, so skipped looks cost nothing extra. The early return before the final stage is untouched, so that path still exits before the final stage's carrier is built.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The public signature of `last_look_boundary` does not change, and no other code needs adjusting. I should still check that `kNode` and `kWeight` are the types I assume, so that `double{...}` conversions behave identically in the cached form.

A test should pin `c[k]` bit-for-bit against values from the current code over a spread of cases. It should cover one- and two-sided boundaries, several look counts, a schedule where the information fraction barely rises so that a look is skipped, and cases where the march runs long before passing the target. Comparing raw float bits rather than using a tolerance is the point, because any reassociation would show up there. A simulation report diff on an existing design would confirm the same outcome end to end.